When stations sit close together in a low plot, their info balloons cannot all fit. Today each balloon is still forced inside the plot at full size, so balloons end up on top of one another, over other stations' marks, or over areas that must stay clear such as a logo. In a crowded plot the balloons should instead share the room that exists. Stronger stations keep their whole balloon. Weaker ones show only their first lines, or no balloon at all. Every balloon that is shown must be whole and clear. When there is room, the layout must stay exactly as it is now.

Right now `PlaceBalloon` handles one box at a time. It first tries above the anchor, stacking up past the boxes already placed. Next it tries below the anchor, then down from the plot's top. If none of those fits, it falls back to a place that is "inside the plot all the same, as near its first place as it gets". That fallback is where the trouble comes from. `DrawBalloons` measures each station's text as one whole box and places the peaks in their own order. Once the plot is too low, later boxes land on earlier ones through the fallback. Nothing decides which station deserves the room, and a short box is never considered.

I want a layout step that sees all balloons together. Each one comes in as a wish: its spot, the widths and heights of its lines, and a rank. Each one comes out as a fit: a box and how many lines it shows, where 0 means the balloon is left out. To support this I am splitting `PlaceBalloon`. `FreeBalloonPlace` returns a place only if one is truly free. `PlaceBalloon` keeps its old behaviour on top of it. `AnchorMark` gives the 4-px square around an anchor, so the drawing code and the layout agree on what a mark covers.

The layout should first try every balloon whole, in the given order, with the taken areas and all stations' marks as obstacles. If that works, the result must equal what `PlaceBalloon` gives today, so ranks change nothing when there is room. If it fails, I go by rank from highest down. Each balloon tries all its lines in a free place, then fewer lines. The box for n lines is only as wide as the widest of those first n lines. If even one line finds no room, the balloon gets none.

I prefer this over two other options. Shrinking every balloon evenly would cost the strong stations the lines people read first. Clamping everything inside the plot, as the current fallback does, still overlaps.

Edge cases:
- Borders: clearance between boxes is two borders plus a pixel, and "inside" means the drawn box grown by its border stays in the plot.
- A balloon's own mark must not count against itself, but every other mark must.
- An anchor outside the plot gets no free place from `FreeBalloonPlace`, so it probably shows nothing in the crowded pass. I still need to look at whether that suits callers.

In `DrawBalloons`, the separate marks vector and the per-peak full-size measuring give way to building wishes. It must then draw only the fitted lines and set a hint with the whole text for any station that is shortened or left out. The tuned station probably has to outrank all others.

The tests should pin down four things:
- With room, each fit equals `PlaceBalloon` of the whole spot, applied in order against the taken areas, the other marks and the earlier boxes. The second balloon stacks one gap above the first.
- In a 100-px plot with three close stations, the top rank is whole at a fixed box, the next shows two lines 60 wide placed down from the plot's top, and the lowest gets nothing.
- For a band of ten stations under a logo: every shown box, border included, is inside the plot, clear of the logo, the other marks and the other borders, and has height 10 per line plus padding.
- The strongest station stays whole. Some but not all balloons are whole in the low plot, and all are whole in the tall one.

Finding the strongest station needs `std::max_element`, so the test file needs `<algorithm>`.